Updating the currency rates from the dialog has two faults. The time recorded as the last update is taken before the download starts, so after a slow download it is earlier than the moment the rates were actually stored. A rates file that arrives cut short, with its last line missing its line end, is accepted as if it were whole, and part of a feed gets stored. The recorded time should be when the rates were stored. A truncated file should be rejected, and the dialog should report it with the same message it uses for a broken feed.

Today the dialog's tests inject an update as a function that returns a bool. The fake increments a counter, notes whether the wait cursor was up and returns `updateSucceeds_`. The slow-download test builds an ECB-style feed and an explicit `RatesSource`, then calls `UpdateCurrencyRates(settings_, slow, CurrentUnixTime(), DownloadWhileWaiting)`. The caller evaluates `CurrentUnixTime()` before the download begins. So with the server set to answer after two seconds, the stored time of the update is still the time the call started, not when the rates were written.

The fix is to stop passing a fixed "now" and let the updater read the time when it stores. On the official-rates side, `UpdateOfficialRates` takes a clock function in place of `now` and returns a `RatesUpdateResult` that carries either success or a `RatesUpdateFailure`. A single timestamp captured later by the caller would still be wrong whenever the work between capture and store is slow, so a clock is better. The public entry point becomes `UpdateCurrencyRates(settings, download)`. It probably picks its server from the environment, which is why the slow test now sets `KVX_SERVER_URL` to the test server's address and serves a semicolon rates file (`USD;0.8`, `GBP;1.1`). That also means the test must unset the variable once the dialog has run, so later tests are not pointed at a dead server.

The dialog's update function changes type to return `RatesUpdateResult`. The fake has to mirror the real updater. On failure it returns `Failed(RatesUpdateFailure::Other)`. On success it writes the last-update time itself with `WriteLastCurrencyUpdate(settings_, CurrentUnixTime())` and returns `Succeeded()`. Since the updater owns that write, the dialog probably no longer stamps the time after a true result, though that needs a look. The comment on the generic failure case needs new wording: `Other` is a cause with no message of its own, so it still shows 5054.

For truncation, `ReadRateLines` now returns an optional. It splits on CR, LF or CRLF, and if bytes remain without any line end it returns nothing, so a missing final newline means the file was cut. It also drops a leading UTF-8 byte-order mark and skips lines longer than `kLongestRateLine` instead of cutting them into 511-byte pieces. The separator test no longer treats CR and LF as token separators, because lines are split before tokenising. The store functions now return `Registry::WriteResult`, so callers have to map that onto a failure too. Edge cases I want right: a lone CR at the very end counts as a line end, and a NUL still ends a line for the code page conversion.

Elsewhere, `Fetch` takes the download's cache path from an `Expected`, so the cause of a download failure flows into `CauseOfDownloadFailure` instead of being looked up afterwards. The CLI tests change alongside: their custom-units messages gain new cases, and the JSON test's "older store" case now deletes the USD day rather than blanking it.

The tests should pin down three things. The slow download keeps the window's timer ticking at least 10 times. The stored last-update time is at least two seconds after the test started, which proves it was read after the download. The rates still land as `0.8`. The table of named failures gains a case where the rates file ends at `USD;0.9` with no line end, and that case must show 5053, the same as a portal page or an error status.